The Demo class carries too much. Alongside the loaded description and the frame execution, its public surface exposes the whole clock and music API: starting the clock, reading and seeking the time, pausing, music presence, history length, spectrum, and the capture hooks. Every caller (the live development timeline, reload tests, demo tests, the startup benchmark) reaches these directly on Demo. The clock, music and spectrum should be one separate part that callers reach through the demo, so Demo's own interface covers only loading, frames and reloads. Behaviour must not change: the same timing, seeking, pausing and spectrum results.

Right now Demo declares StartClock, GetTime, Seek, SetPaused, IsPaused, HasMusic, GetSpectrumValue, HistoryLength, and the capture-related LeaveMusicToCaller, MusicPath, MusicName, SetMusicFallback and SetSpectrum directly on itself. The header comment already admits a separate DemoClock.cpp for the clock, music and spectrum, so the split exists in implementation files but not in the type. Anyone reading Demo's interface sees a mix of loading, reloading, frame work and audio timing, and the forward declarations of Music and Texture exist mostly for that clock state.

I want a DemoClock object that Demo owns by value and exposes through Clock(), with const and non-const overloads. Callers then write demo->Clock().GetTime() and demo->Clock().Start(). I rename StartClock to Start because, sitting on the clock, "Clock" in the name is redundant. Owning it by value rather than behind a pointer keeps the lifetime trivial and matches the promise that a reload keeps nothing but the clock: ReloadAll rebuilds everything else while the member stays put. I could have kept thin forwarding methods on Demo to spare the callers, but that leaves the wide surface in place and defeats the point; the number of call sites is modest, so I change them all.

The capture hooks move too. Their note that they must be called before LoadScript still matters, so the comment on Clock() says a capture leaves the music to itself and a demo folder names a fallback before LoadScript. The Demo header comment needs rewriting to say Demo holds its context and its clock, and the file list drops DemoClock.cpp and mentions DemoReload.cpp instead. Including ReloadBookkeeping.h comes along with tidying the header; I'll check that nothing else still needs the removed forward declarations.

Inside Demo, Update and the frame code read the spectrum value and feed "fft" to scenes; those paths now have to ask the clock. The live development session that handles Space, Home, arrows, comma, period and the loop span probably calls SetPaused, Seek and GetTime on Demo, so it needs the same rewrite, as does the capture tool and the benchmark that seeks to 270 before starting. Edge cases stay as they were: Seek before Start sets where the demo starts, a second Start changes nothing, paused time holds still, and without music the tick clock runs.

For the tests, the existing suites already pin the behaviour, so I only redirect them through Clock(). In the timeline tests the fixture asserts Clock().HasMusic() matches the parameter and starts the clock; PauseAt checks Clock().GetTime() exactly and the seek steps check it to within 1e-9; the end-of-demo test waits for Clock().IsPaused(); the spectrum test reads Clock().GetSpectrumValue() after Update. The reload tests check the time stays at 3 through each save and through a broken effect. In the demo tests, the tick clock, seek with and without music, and the music clock with its history length of 300 and spectrum near 1.0 all read through Clock().

What these must keep proving is that moving the clock out changed nothing observable: the time never runs backwards, seeks land where asked, a pause freezes both time and picture, and reloads leave the clock's time untouched. If every one passes unchanged apart from the accessor, the split is faithful.